Two problems with ending and starting shots. After Ctrl-C, SIGTERM or SIGHUP, the rig's ending cannot reliably switch the camera lines off. And a request that names cameras on a rig no rig file describes gets no clear refusal. Lines must be released after a signal, and the refusal must say why.

The stop after a signal is process-wide. A board's short waits for its own replies are presently cut short by it, so the ending's camerasOff can itself fail. I am making the board's clock non-stoppable in the board code. Here, the shutter-off path calls roles_->camerasOff() and catches only std::exception. Anything else thrown from a board that has gone away would escape the ending instead of returning false. I am widening it to catch everything, since a dead board takes no more commands and the ending should carry on. Reporting false is all the caller needs.

In runShots, roles becomes nullptr when description_ is absent. Request.cameras is then probably ignored, with no error. I am throwing a rig::SerialError of FailureKind::Other before anything is driven, saying the rig has no cameras by name because no rig file describes it. I am not falling back to all cameras, because that would fire cameras the user did not ask for. An empty cameras list on an undescribed rig must still run as before. Tests should check that a named-camera request on an undescribed rig fails with this message and fires nothing. They should also check that camerasOff returns false, not propagating, when the board throws a non-std exception.